The test FailingAcceptIsLoggedAndAcceptingGoesOn does not reliably make the listener's accept fail. The test lowers the descriptor limit and fills every free slot, but the accept can still succeed, so "Accept error #24" never shows up in the log and the test fails or only passes by luck. The test needs to force the failure every time. It matters because this test is the one check that a failed accept is logged and that the listener then keeps accepting and serves the client's request.

Right now the test opens one client socket, lowers RLIMIT_NOFILE to 256, and connects. It sends "GET /logout HTTP/1.0" and then keeps opening /dev/null for up to 500 rounds of 20ms, looking for "Accept error #24" in the sink. The idea is to use up every descriptor so the portal's accept fails with EMFILE, then restore the limit and read the logged-on page. The flaw is that an accept already blocked before the limit dropped has probably reserved the descriptor it will return. That reservation was made while the limit was still high. So the first connection gets accepted no matter how many fillers I open, and the failure I want never comes.

My fix is a primer socket, created next to the client while the limit is still saved. I connect it first and have it send nothing. The blocked accept hands its reserved descriptor to the primer, and that connection sits in the waiting room without sending anything. The next accept, for the real client, then has to get a fresh descriptor under the low limit, and the filler loop has already taken all of them. I considered closing and re-binding the listener, or waiting until the accept is provably re-armed after the limit drops. Both are more invasive, and neither can be seen from the test.

The primer has to stay open until the end, so I close it after reading the reply from client. Closing it any earlier could free a slot or change what the portal does. I also have to make sure creating the primer fails cleanly, and that it does not push the count past the limit before setrlimit runs. That should be fine, since it is made alongside client. The test still pins down three things: the error #24 is logged, the client gets PageLoggedOn, and there is at least one service event. I will also re-wrap the long for-loop condition to fit the line length.